Several test suites each carry their own private copy of a small helper that builds the hex device frames of one LIN frame from a stamp and the identifier and response bytes. The copies have drifted: this suite's copy skips empty fields, so a frame with no identifier ends after the sync, while at least some of the others do not. I want one shared builder that every suite uses, with the empty-field behaviour, so fixtures cannot quietly diverge. This suite's expectations must stay exactly as they are.

Today this test file defines a local `lin(stamp, idAndResponse)`. It emits a break field `0490<stamp>00` and a sync field `0591<stamp>5500`. Then, for each space-separated byte, it emits a `05<kind><stamp><byte>00` field, with kind counting up from 0x92, and it ends the text with a trailing space. It skips empty pieces, which matters here: calling it with an empty string, as the tests for rows without an identifier and the batch-cut tracker tests do, must yield a row that stops after the sync. Without that check, splitting "" on spaces gives one empty piece and the helper would write a malformed field with no byte in it.

The problem is duplication, not a bug in this file. The plot-series and plot-window tests each define their own `lin`, and neither has the empty-byte check. They work only because they never pass an empty response. The shared test header already holds fixture builders such as `deviceFramesOf` and `linFrameOf`, so the natural fix is one inline helper there. I will call it `linFrameHex` so the name says it produces the hex device text, not a `LinFrame`. It will keep this file's version of the body, guard included. That version is a strict superset of the others: for non-empty input all three produce the same text, so moving the other suites over changes none of their streams.

I considered keeping `lin` as a one-line local alias in each file to keep the diff small. But that keeps a private name per suite and invites the next copy. Renaming at the call sites is mechanical, and the header comment can carry the documentation this file's comment had: break, sync 55, then identifier and response, ending after the sync when none are given.

Most of the work is at call sites. Every `lin(` in this file becomes `linFrameHex(`: the data rows for plain summaries, the timer-wrap and recording-split cases, the generated 10 ms schedule, the LDF-backed schedule and event-slot rows, the changed-bytes test, and the tracker batch and clear tests. Because the name is longer, many concatenations will exceed the line width and need rewrapping. I'll let the formatter do that rather than hand-align. Nothing else in the file depends on the old name, and `kWrap` and the `|` recording marker stay as they are.

Edge cases are about keeping behaviour identical. The empty response must still produce only break and sync. Single-byte calls like `"85"` or `"20"` still give a header with no response. The ten-byte enhanced frame `C1 … 1A` still numbers its fields from 0x92 upward, and hex stamps like `"FFF0"` and computed stamps pass through untouched. The trailing space stays, so concatenated frames, and mixed-in literals like `"058200010000 "` and `"03F00000"`, still tokenise as before. The byte offsets the batch test cuts at (17, 52, 87 and the every-seven list) depend on exact text length, so the body has to match character for character.

For verification, the existing expectations are the test. Every row of the summary, schedule and tracker tables should pass with unchanged expected lines, bus loads and cut offsets. If the shared helper differed at all, the offset-based tracker tests and the bus-load percentages would probably be the first to show it. The other suites that switch to the shared helper should also pass unchanged. I'll grep the test tree for any remaining `lin(` definitions so no stray copy survives.